The design state holds several choices as loose strings and as overlapping booleans. The timber kind is "lam_bjelke" or a sawn string, the language is "Nor" or "Eng", and the layout alternative is "b". Shear is four flags: single and double for each member. Connector choice is two flags, bolts_only and with_connectors, that must mirror each other. Nothing stops a typo or a contradictory combination, such as both members doubled. I want each of these choices to admit only its valid values, so impossible states cannot be written at all. The tests should check the choices by name.

Today `DesignState` carries `member_kind`, `language` and `layout_alt` as strings. `lookup_class` and `section_list` key on the constants `kSawn` and `kGlulam`. `choose_timber_kind` takes a `const char*` and compares it with `std::string(kind) == kGlulam`. The shear choice is four bools. `choose_connection_type` resets them pairwise, and `choose_shear` juggles four references to keep at most one member doubled. `choose_fasteners` writes `with_connectors` and then `bolts_only = !connectors`. Every one of these representations can hold values the program never means. A string can be misspelled. The shear flags can be single and double for the same member, or doubled on both. The two fastener flags can disagree. The test `lookup_class("other", 0)` exists only because an arbitrary string can be passed.

I'm replacing each of these with a scoped enum. `MemberKind` has `sawn` and `glulam`. `Language` has `nor` and `eng`. `LayoutAlt` has at least `b`. A single `Doubled` field has `none`, `member_1` and `member_2`, which fits the rule "at most one member is doubled" exactly. I'm dropping `bolts_only` because `with_connectors` already says everything it said. I considered keeping the bools and adding an invariant check in `choose_shear`. That still leaves every other writer, such as the file loader and the test fixtures, free to break it. A three-valued field makes the rule structural. I'm also adding a small helper, `is_doubled(state, member)`, so callers that ask about one member don't need to pattern-match the enum.

The ripple is wide. `choose_timber_kind` takes `MemberKind`, and the two `choose_*` wrappers pass enum values. `choose_language` takes `Language`. `choose_connection_type` sets `doubled = Doubled::none`. `lookup_class`, `section_list` and `section_of` take `MemberKind`. The `lookup_class("other", 0)` case disappears because it can no longer be expressed. The file read/write code that handles these fields also needs a look; the on-disk format must stay byte-identical. Anything that checked `bolts_only` must switch to `!with_connectors`. The same goes for code that formats language-dependent texts such as the default project name, or that picks a layout by the `"b"` string.

Tests compare enums with `EXPECT_EQ`. GoogleTest prints enum failures as bare integers, so I'm adding a `tests/enum_names.h` with printers for the new enums. Every test file that compares them includes it: the model tests, the input tests and the file-command fixture. The fixture's `make_unusual_design` sets `Doubled::member_2` where it used to set four flags. That case, where member 2 is doubled and member 1 stays single, must keep round-tripping through a saved file.

The tests should pin several things:
- The glulam pairs (1,4), (2,5) and (3,6) share density and fc90k under `MemberKind::glulam`.
- Sawn class 1 has density 320 and fc90k 2.2.
- Sawn class 5 is rejected.
- The unknown-row check for `section_of` leaves the dimensions alone, and `MemberKind::sawn` row 18 gives 61 × 223.
- A new project defaults to `LayoutAlt::b` without connectors.
- `Language::eng` gives the English names.
- In the UI, doubling member 1 yields `Doubled::member_1` and the shear code "1.2".
- Clicking single on member 1 makes `is_doubled` false.
- Doubling member 2 yields `member_2` and "1.3".
- Changing the connection type resets `doubled` to `none`.
- Choosing bolts only clears `with_connectors`.